Decoded pictures currently carry four bytes per pixel even though the fourth byte is never used, since pictures are opaque. Bitmaps and JPEGs are both decoded this way, and the extra byte wastes memory on every picture load and makes the row conversion to 16-bit colour read more data than it needs. Decoded pictures should hold exactly three bytes per pixel, R, G, B. Bitmaps must still come out opaque and exact.

Right now ReadBmp converts the loaded SDL surface to SDL_PIXELFORMAT_RGBA32, copies each row using rgbx->pitch, and then overwrites every fourth byte with 255 so the unused channel is defined. The only consumers of DecodedPicture that I touch read p[0], p[1] and p[2]. The JPEG path decodes with TJPF_RGBX, and the resampler's ConvertRow and horizontal pass both step 4 bytes per pixel. The fourth byte is pure overhead. I am moving the whole pipeline to packed RGB. For bitmaps that means converting to SDL_PIXELFORMAT_RGB24 and copying w*3 bytes per row. The alpha-fill loop goes away because there is no fourth byte left to define. The copy still has to go row by row through pitch, because SDL pads RGB24 rows, so a single flat memcpy would be wrong.

The decoder side changes together with this: tjDecompress2 switches to TJPF_RGB with the buffer sized at 3 bytes per pixel. The resampler's stride becomes 3, and its same-size path uses a shared RGB-row converter in place of the old 16-pixel 32-bit-word block loop. That old loop relied on 4-byte pixels, so word loads over 3-byte pixels could read past the end of the last row. The converter must avoid that. The test should cover widths around the new block size, such as 1, 8, 9, 10, 11, 17 and 801, fill the buffers with random bytes, and check that the conversion is exact and never reads beyond the rows.